The plugin tests each check bad-input rejection with the same copied block: a local struct describing a bad call, and a loop that asserts failure, the error identifier, a message fragment, and that no arguments were written. The tvclean, patchaffinity and wavelet tests repeat this nearly word for word. We want that check written once and shared, so that a fix or an extra assertion in the check reaches every plugin test at once.

Right now the tvclean rejection test defines its own Bad struct (what, args, nlhs, id, message) and loops over the table. For each entry it calls tvclean().call with the given nlhs and arguments, asserts r.failed, and compares errorId to "imrestore:tvclean:" plus the id. It also checks that errorMessage contains the message fragment and that argumentsWritten is false. The patchaffinity test is identical apart from the plugin name. The wavelet test differs only in building the prefix from a per-row function name and always passing nlhs 1. I am moving the struct into the shared test support as RejectedCall and the loop body into expectRejected, which takes the plugin name and one entry. It probably builds the "imrestore:<name>:" prefix itself and looks the plugin up by name, much as the wavelet test's plugin(bad.function) does.

Here the table's type becomes RejectedCall, the rows stay exactly as they are, and the loop reduces to one expectRejected("tvclean", bad) per row. The helper has to keep the SCOPED_TRACE on the entry's description so a failing row can still be identified. It must also keep ASSERT_TRUE on failure, so a call that unexpectedly succeeds does not go on to compare its error fields. The wavelet test keeps its own Bad rows, since they carry the function name, and converts each one into a RejectedCall with nlhs 1. The existing tables serve as the tests of the helper, and every current row should still pass.